When a host window closes, the view's display link stops and never comes back. If that same window is later shown again, animation and throttled redraws never resume. Reopening a closed window should bring frame ticks back without the client re-creating the view.

Right now windowWillClose calls stopAnimationTimer when our window closes, and that is the end of it. Nothing restarts the CVDisplayLink if the window is ordered front again. Timer clients then never get animate(). And if fThrottling was left set, a requested update waits for a tick that never arrives. To cover that, stopAnimationTimer also needs to clear fThrottling and fScreenUpdateRequested, so updates draw at once until a link runs again.

I don't want to hook window show notifications. Instead I'll note the close in a flag, fRestartLinkWhenShown, and check it lazily in requestScreenUpdate. I'll add a helper, restartLinkIfShownAgain, that restarts only if the flag is set and window() is non-null and visible. startAnimationTimer clears the flag, so any other restart also settles it.

There is an edge case: a window that reopens but never asks for frames stays without a link. That is acceptable, because there is nothing to animate. Callbacks that re-enter client code also need to keep the host retained, since a client may destroy the view.

A test should close the window, show it again, request an update, and check that the link runs again.